When a package entry is extracted to a path where nothing exists yet, the change journal first makes an empty file there and extraction then opens it again to overwrite it. The guard against a hidden dangling link should come from the extraction's own write, which must create the file as new, with no empty placeholder made beforehand.

Today `CChangeJournal::Keep` handles a missing path by noting `AbsentFile` and then calling `fs::CreateNewFile`. That is how it avoids following a dangling link, which Wine reports as nothing at all. `KeepForReplacing` falls back to `Keep` for anything that is not a plain file. Afterwards `CPackageReader::ExtractEntry` opens the path with `modeCreate`, which is `CREATE_ALWAYS`. So the file is created twice, and the only check that the path was really free happens at the journal step. I want the journal to report that the file is absent and let the writer create it with `CREATE_NEW`. Then the write itself fails if anything hides at the path.

`Keep` gets an optional out flag. When a caller passes it, `Keep` sets it instead of creating the file. When it is null, `Keep` creates the file as before, so other callers of `Keep` keep today's behaviour. `CFile` needs a create-new mode mapped to `CREATE_NEW`, and `ExtractEntry` needs a parameter to choose that mode. Both call sites in `CExtractSetting` pass the flag through. Paths that are already recorded or covered return early and leave the flag false, so existing files are still truncated and replaced. Tests should check three things: a missing target is written correctly, a dangling link at the path makes the write fail without creating its target, and replacing an existing file still works.